The database file tests hardcode the schema version as 2 when checking `PRAGMA user_version` after a password is set or changed. Any schema bump breaks these tests even when encryption works correctly. The assertions should follow the app's current schema version instead.

PasswordRoundTripThroughTheSameDatabaseObject sets a password, reopens the file and reads `PRAGMA user_version` via testing::queryInt. It expects exactly 2. After the key change it compares the carried-over `version` against 2 again. What the test means to check is that the version survives the re-encryption copies. The exact number does not matter. So a schema migration, which the checkpoint-payload changes elsewhere probably come with, makes this test fail for no real reason.

I'll compare both places against AppDatabase::schemaVersion. That keeps the test tied to whatever the migration code writes. I won't bump the literal to the next number, since that would just break again at the following bump. The rest of the test stays as it is: rows, the AUTOINCREMENT counter, wrong-password rejection and the cleanup of the `.rekey` file. I still need to confirm that schemaVersion is reachable from the test and holds the value written to user_version.